When a screen locks the app to portrait, the desk build actually turns its main window upright, swapping its width and height. On a landscape desk monitor the rotated window no longer fits its screen. The lock should still limit which interface orientations are supported and report the new current orientation. The window itself should stay the size it was. Screens that need portrait layout should get a portrait-shaped area inside that window.

Today lockOrientation with a portrait mask sets supportedInterfaceOrientations to 2 and then resizes the window until its height exceeds its width. Locking back to landscape sets it to 24 and turns the window wide again. The shell test waits for exactly that reshaping. On a desk the window is bound to a physical screen, and transposing it makes it taller than the screen, so it outgrows it. The fix keeps the mask and the current-orientation bookkeeping and stops resizing the window. OrientationLock then answers what size the interface should have: interfaceSize(window) returns the transposed size in portrait and the window size unchanged in landscape. I could keep resizing and clamp to the screen, but that would squash the window into something neither portrait nor the original, so I prefer a view-level answer.

The shell test should record the window size first. After each lock it checks currentOrientation, drains events so any deferred resize would have already happened, and asserts the window size is unchanged. It also asserts interfaceSize gives the transposed size for Portrait and the same size for LandscapeLeft. The OrientationLock unit test switches from expected window sizes to expected orientations. That includes the cases where a forbidden rotation is ignored and a disallowed current orientation falls back to the first allowed one. The window stays 1366 by 1024 throughout.